Three places format text in single quotes for messages: the settings-file checker, the command-line tool, and the parser for typed setting values. Each one carries its own private copy of the same small quoting helper. When the quoting rule changes, all three copies have to be edited, and one could easily be missed, so the messages would drift apart. I want one shared way to quote typed or stored text for messages, used by every place that reports it. The message text itself must not change, so every diagnostic reads exactly as it does today.

Right now the settings checker has a file-local `inQuotes` in its anonymous namespace. It wraps the text in single quotes and feeds `checkValue` and `CheckSettingsText`. The same three-line function also appears in the CLI command code, where it serves `unknownKeyMessage` and the KEY=VALUE check in `RunSet`. It appears a third time in the input parser, where `ParseSettingInput` uses it. The three bodies are identical. The duplication exists only because each file grew its own copy.

The natural home is the module that already holds the shared text helpers such as `ParseLeadingInt`, `BooleanText` and `IntegerText`. Those helpers already set how values are spelled in messages, and this file's messages already use `IntegerText`. I'll declare a public `InQuotes(std::string_view)` next to them, with a short comment saying it quotes what was typed or stored. I'll give it the same capitalized naming as its neighbours. Then I'll delete the three anonymous-namespace copies and switch every call to the shared one.

I considered keeping a local copy in each file that forwards to the shared one, but that adds nothing. I also considered a header-only inline function. That would also work, but putting it beside the existing helpers matches how they are already organised.

Every call site keeps the same argument and the same string concatenation. Only the function name changes, so the message bytes must stay identical. That includes the boolean, integer and weapon-token messages, the no-value and unknown-key messages, and the "did you mean" suggestion. Each file that calls the helper needs the shared header included. This file probably already includes it for `IntegerText` and `ParseLeadingInt`, and the other two should be checked.

Tests should pin down that `InQuotes("")` gives two quotes and that text with an embedded quote is wrapped as-is, without escaping. Existing message tests for the checker, the CLI's unknown-key and KEY=VALUE errors, and the typed-value errors should keep passing unchanged. That shows the consolidation did not change any output.